Reading one value from a profile (INI-style) text walks the lines every time: first to find the section's header, then to find its end, then to find the key inside it. Callers that read many keys from a large file pay a linear scan per read. Lookups should cost about the same whatever the file's size, and results must stay exactly the same.

Today ProfileText::FindSection loops from `from` over lines_ comparing headers with SameProfileName. SectionEnd steps forward to the next header. FindKey scans the section for the first entry that has an equals sign and a matching name. Each read is a linear pass. Since lines_ is fixed once Parse runs, I can build the index there. I map each folded header name to its first line, and map each header line to the line one past its section plus its folded keys. Each map keeps only the first occurrence, which preserves the "first match" rule.

Folding has to match SameProfileName exactly, so the folding helper must use the same FoldCase. FindSection with a nonzero `from` still needs the scan, because duplicate headers can come later. SectionEnd and FindKey now depend on being given a real header index. Tests should cover duplicate sections and keys, mixed case, keys without an equals sign, lines before the first header, and the last section ending at lines_.size().